The main window currently opens with nothing but settings loading and two empty flight records. None of its buttons or menu commands do anything. The window needs to be fully functional. Reading from the device, zeroing, filtering, saving and loading a measurement, comparison, the settings dialogs, the acceleration and comparison views, printing, exporting a picture or a spreadsheet, switching between Polish and English, the info window and help should all run the existing core and chart code. The saved language and acceleration choices should also be shown correctly at start-up. This is what makes the program usable as a whole.

Right now TVantorel_BMP is a shell. Its constructor loads the SettingsKeeper, copies the saved language into m_currentLanguage, creates the current and comparison FlightRecord objects, sets the current temperature to 20 and calls FormCreate. The only other thing it handles is the close event. No controls are wired up, so no user action reaches the core. The window also keeps no reference to the settings, info or filter dialogs that its handlers would have to open.

I want the window to own a MainWindowForm that holds its widgets, menu actions, chart and timer. It should be constructed first, taking *this, so that the constructor can tick Przyspieszenie1 from showAcceleration and tick Polski1 or English1 from the language. Then it calls applyLanguage and clears Series1 on the chart before any handler can fire. I will keep the handler names close to the menu and button names (B_Odczyt_VantoreluClick, Polski1Click, Chart1Zoom and so on) so each one maps plainly to its control. A single connectHandlers method does all the wiring. The other approach the code suggests is Qt's auto-connect by object name. I'm avoiding it because the names differ in places: BZapisz goes to BZapisz_PomiarClick and BOdczyt goes to BLaduj_pomiarClick. Explicit connects also fail at compile time instead of silently doing nothing. The chart series handler takes a ChartView::Series and the window holds a MainWindowForm by value, which means the header now has to include chart_view.h and main_window_form.h directly rather than forward-declare them.

The dialogs are built after the main window, since they probably need it as parent or as the owner of the settings. So I'm not making them constructor parameters. Instead, attachDialogs stores three non-owning pointers, and those pointers stay null until it is called. Every handler that opens a dialog has to cope with null. For help and file selection I need the program's folder. If the caller passes nothing, it falls back to QCoreApplication::applicationDirPath, which keeps the existing two-argument construction working. Resizing goes through an event filter installed on the form's client area, and FormResize is public so it can be called from there. FormHelp returns a bool. The prompter gets chooseFile and openDocument so that file dialogs and opening the help document stay behind the prompter interface and can be replaced in tests.

Member order matters here. m_form is declared before m_prompter and m_settings, and the initializer list follows that order. The form therefore exists before settings load, and it is destroyed after the flight records. That should be harmless, but I need to check that no widget slot can touch a destroyed record during teardown. A queued Timer1 timeout calling StopTimer is one case to look at. Along the way I'm switching the pointer and reference style to the `Type& name` form across the touched files.

Tests should pin down the following. Start-up ticks the language and acceleration actions according to the loaded settings. Each button and action reaches its handler. A handler that uses a dialog does not crash before attachDialogs has been called. Switching language updates both the checked state and currentLanguage. An empty programFolder resolves to the application directory. When the prompter's chooseFile returns an empty string, the save and load handlers should do nothing.